Account requests that get a non-200 reply (a 401 on login, a 403 or 500 on the account endpoint) currently wait for the whole error body before reporting. If the server sends the head and then stalls on the body, the user waits until the total timeout, and the outcome is a transport failure instead of the proper account error. Account calls should answer as soon as the final status head arrives, and a slow error body should cost nothing.

Today the header callback marks `head_done` once it sees a final status of 200 or above, and the transfer then keeps reading the body up to `body_limit`. When the transfer finishes with a result other than CURLE_OK, the engine treats it as a transport failure. The one exception is a CURLE_WRITE_ERROR where the reply hit its body limit. A stalled error body therefore ends in a timeout, and the status we already had is thrown away. I want an opt-in per request, `body_only_for_200`, which only the account request builder sets. Other callers probably still need error bodies. When the final status is not 200, `on_header` records `body_skipped` and returns 0. That aborts the transfer right after the head and closes the connection instead of draining it.

The abort comes back as CURLE_WRITE_ERROR. I widen the existing limit exemption so that `body_skipped` also counts as stopping on purpose, and the reply is then returned normally with its status and headers. Interim 1xx heads have to pass through untouched, so the check must sit inside the `>= 200` branch. One thing I'm unsure of is whether returning 0 at that point leaves `reply.status` set before the outcome is built. That still needs a look. A test should have the server send an error head plus a small piece of body and then stall. It should check that 401 on login, 403 on `/v1/auth/me` and 500 each map to their account error well under the timeout.